Names and paths are raw bytes and may not be valid UTF-8, yet some output needs them as JSON strings that scripts can read back byte for byte. Today there is no faithful JSON form for such bytes. Wanted: valid UTF-8 stays readable, quotes, backslashes and control characters are escaped, and each stray byte is written so that Python's surrogateescape (os.fsencode) recovers exactly that byte.

Today the strict UTF-8 check, ValidSequenceLength, sits in an anonymous namespace and only AppendEscapedPath uses it. It refuses overlong forms, surrogates and code points above U+10FFFF. AppendEscapedPath writes our own line format, with \xHH for bad bytes and C1 controls. JSON has no \x escape, and going through QString would turn bad bytes into U+FFFD and lose them. So I will write the JSON by hand. Any byte that is not part of valid UTF-8 becomes the lone surrogate \udcHH, which is the form Python's surrogateescape maps back to the byte. This can never be ambiguous, because the validator refuses encoded surrogates, so no valid input yields one. I am also moving the validator into the header as Utf8SequenceLength, with an unsigned char pointer and a cstdint include. The new name-display code probably needs the same strict check.

Edge cases:
- Quote, backslash, tab, newline and carriage return get their short escapes.
- Other bytes below 0x80 that are not printable get \u00XX, which covers 0x7F.
- Valid C1 controls are written as \u0080 to \u009f.
- A sequence cut off at the end of the input is escaped one byte at a time.

Tests should decode the output with surrogateescape and get the original bytes back. They should also cover cut sequences, C1 controls, DEL, quotes and emoji passing through unchanged.